The window tests each carry their own copy of the same fixture setup: a test home, a scripted prompter, the forms, and a way to show the main window and reach the thumbnail strip. Some also sleep for fixed times and hope the background work has finished. In the OCR test, a 200 ms pause stands in for "the background reading is done". On a slow machine that pause can be too short and let the test pass for the wrong reason, and on a fast one it is just wasted time. I want these tests to share one base fixture and to wait for real conditions instead of fixed delays.

Right now OcrWindow derives straight from the gtest Test class. It owns its own TestHome, ScriptedPrompter and AppForms, and in SetUp it builds the forms and shows FCorvidane itself. The other window fixtures repeat that same pattern, and several of them also keep their own strip() accessor. I'm moving all of this into a shared WindowTest base that owns home, prompter and forms and has showWindow() and strip(). OcrWindow then only has to set w from showWindow(). Every fixture that duplicates the setup has to be converted the same way. Keys still wants a pointer for its key events, so it keeps a small wrapper around the base strip().

The real flakiness is in PagesAreReadInTheBackgroundAsTheyComeAndChange. After two RefreshStrip calls and a rewrite of page 2 with page 1's bytes, the test waits 200 ms and then checks that recognitions() is still 1. If the background reading of page 2 hasn't finished in that window, the assertion passes without proving anything. A longer sleep would only make the test slower and still not be certain.

So before the refreshes I attach a QSignalSpy to BackgroundReading::of(*w)'s pageRead signal. Then I wait, with a generous 60 s ceiling, for two things: pageRead to have fired for pageFile(2), and reader().idle(). Only after both do I check that recognitions() is still 1. That way the check covers what it claims to cover: the duplicate page was read, it hit the cache, and no new recognition happened. The lock test has a similar fixed wait after starting flock. I'm replacing that with polling until a non-blocking flock on the lock file fails with EWOULDBLOCK.